When the player's rig is selected, its portrait sits on a flat light-grey gradient. Nothing in it tells you which planet you are on. The rig's portrait should instead show a backdrop of the current environment's horizon: forest, winter, desert and so on. Every other entity should keep its alignment-tinted gradient.

Right now DrawPortrait works out an alignment tint, overrides it with 0xFFBFBFBF for a rig, and always sets "data/gui/grad_white.dds" as the background. So the rig only differs from other entities by a grey tint. I want rigs to use a new atlas, "data/planets/planet_environments.dds", laid out as 2 columns by 4 rows in environment-table order. The cell comes from Environment::GetCurrentIndex(): column e % 2, row e / 2. Any index outside 0–7 falls back to 0, because a bad or unset environment must not address a cell outside the atlas. The grey tint stays as a light dim over the picture.

There is one catch. The background sprite is probably shared or reused between selections, so the non-rig branch has to reset the atlas cell with SetAtlasCell(0). Otherwise a building selected after the rig would show a cropped gradient. I branch on IsRig instead of layering on the tint override, so each path sets texture, colour and cell together. The atlas texture needs a painter in the asset generator. The on-screen test should select a rig between the unit and the building and match it against its own reference picture. That also catches the cell reset when the building comes next. The test should restore the player profile it changes.